Each source line is scanned for its label more than once: the reader's look-ahead hint takes the whole first word, the owner then strips a colon, and the line splitter walks the label again. Labels are read on every line, so this repeated work slows assembly. Label handling should be cheaper, and its results must not change.

Right now PeekFirstWord returns everything up to a blank, so the hint may carry a trailing colon or other non-name characters. CAsm430::AnticipateLabel trims the colon afterwards. SplitLabel runs to a separator, then trims and validates the word on top of that. I want the reader to return only the leading name characters, using CAsmSyntax::IsNameChar. That makes the colon trimming in AnticipateLabel unnecessary. The hook names change with it: AnticipateFirstWord becomes AnticipateLabel, through the owner interface and CMacroExpander. IsNameStart and IsNameChar move to a 256-entry class table so each character takes one look-up. Characters above 127 must stay out of every class, so the index goes through uint8_t.

For SplitLabel I am adding a fast path rather than rewriting the slow one. A name, perhaps followed by a colon, and then the end of the line or a separator, gets assigned directly. The name's length must be within kMaxLabelLength, and its first character must pass IsNameStart. Anything else, such as a digit first, other punctuation, or an over-long label, resets position and falls back to the old loop, so the existing errors stay the same. Tests should pin down "name:", "name", "1abc", "a.b", a label at the length limit and one just past it, and a first word that is only a colon.